When a connect is interrupted, finishing it still goes straight to the real poll and getsockopt calls. Tests that substitute the system-call layer therefore cannot drive this path, for example to simulate an EINTR during poll or a pending SO_ERROR. Every system call in this path should be replaceable so those cases can be tested.

Today finish_interrupted_connect waits for POLLOUT with ::poll, retrying while it returns a negative value with errno set to EINTR. It then reads SO_ERROR with ::getsockopt. A nonzero error is copied into errno and the function returns -1. These two calls bypass the posix::sys() indirection that the rest of the code probably uses already. A test double installed there never sees them, so the retry loop and the error propagation cannot be exercised without a real socket. The fix is to route both calls through posix::sys().poll and posix::sys().getsockopt with the same arguments. The loop, the infinite timeout and the errno handling stay exactly as they are.

I still need to confirm that the sys interface exposes poll and getsockopt with matching signatures, and add them to the interface and its fakes if not. Tests should pin down three things: a fake poll that fails with EINTR once and then succeeds is retried; a nonzero SO_ERROR ends up in errno with a -1 result; and a getsockopt failure returns -1.